Several GUI test files each carry their own private helpers for listing and closing the secondary browser windows (webForm). The copies have drifted and do not agree on whether hidden windows count. I want one shared definition so every test agrees on what a secondary window is.

In this test file, secondaryWindows() walks QApplication::topLevelWidgets(), keeps each webForm that does not have Qt::WA_WState_Hidden set, and returns that list. closeSecondaryWindows() closes every webForm, hidden or not, then flushes DeferredDelete events. The toolbar tests keep a copy that returns every webForm, hidden ones included, and closes through that list. A third file has only the listing helper, also without the hidden check. So the same name means slightly different things in different files, and a fix made in one copy never reaches the others.

I'll remove the local copies and include the shared support header in each file. The anonymous namespace here stays, because logRecords still lives in it. The part that needs a careful look is the hidden-window filter. If the shared helper does not skip hidden forms, a form that is closed but still alive could be counted, so I need to check the counts these tests assert against whichever behaviour the shared helper has. A test should pin down that a closed form stops being counted.